The image decoder trusts the width and height in a PNG header. A file of a few hundred bytes can claim something like 16385 × 8192 pixels. The decoder then sets up and clears about half a gigabyte for pixels before it notices that the rows are missing. Game data is untrusted, so one bad or hostile image can cause a huge memory spike, or kill the process on a small device. Such headers should be refused, and decoding should fail, before any pixel memory is committed. Normal small images must still decode to the right size.

Today the decode path reads the IHDR dimensions and sizes the RGBA output buffer from them straight away. Only while inflating does it find that the IDAT stream holds far fewer rows than the header promised. By then width × height × 4 bytes have been allocated and zeroed. The file size bears no relation to that cost, because the header is just two 32-bit fields. So the fix belongs in the decoder, before the output buffer is sized. In that other file I plan to refuse dimensions past a sane ceiling at the header stage, and to make the call return false instead of going on. The exact ceiling still needs settling there. The 16385 width in the test is probably chosen to sit just past the largest size that is accepted.

I could rely on the missing-rows check that already exists, and simply fail sooner after it. That still leaves the allocation in place, and the allocation is the cost. I could also grow the buffer row by row as data arrives. That is a bigger rewrite, and a file that really contains many rows would still get through. Checking the header first is cheap, and it stops the problem where it starts.

In this test file I want two tests around the codec entry point, ccDecodeImage. To avoid binary fixtures, I build PNGs in code. A small helper writes big-endian lengths and appends a zlib crc32 over type plus body for each chunk. A generator writes an IHDR with any claimed size, 8-bit RGBA and no interlace. It then compresses a given number of rows, each a zero filter byte followed by 4 opaque white pixels. This means the test target has to link zlib and include the codec header and sys/resource.h, so the build files probably need a look.

The first test is a control. A truthful 4 × 4 image must still decode, with width 4, height 4 and an rgba buffer of 64 bytes. That guards against the new check rejecting too much.

The second test claims 16385 × 8192 but carries only 4 rows. Checking that the call returns false is not enough, because the old code also ends up failing, just after the damage is done. So I also measure peak resident memory with getrusage before and after the call. The call must fail and the peak must grow by less than 64 × 1024 kilobytes. That bound is far below the half gigabyte the old path would touch, but it leaves slack for allocator noise. ru_maxrss is a high-water mark, so I run the body inside EXPECT_EXIT. The child process then exits with 0 or 1 based on the check, and a spike in it cannot raise the parent's mark or hide behind an earlier peak from other tests. ru_maxrss is in kilobytes on Linux, but probably in bytes on macOS, so that needs checking if the tests run there.